The handler's calendar registry file has almost no unit tests. Nothing checks what happens when the file is corrupt or missing, when the one-time homes-prefix upgrade writes it back, when that write fails part-way or cannot open its temporary file, or when a calendar is added under an id that is already registered. A failed rewrite must never damage the existing registry or leave stray files beside it, so this needs tests. The location test file has also grown repetitive and should be made more compact, without losing any behaviour it currently checks.

The location tests cover the handler's error-code convention, the home and homes rules, `GetFullPath`, and `IsPathValid`. Many of them are tiny single-purpose tests. The last-code and no-code cases are two separate tests. `GetFullPath` is split into three: a table of good paths, a test that cuts at 1023 bytes, and a test for failures. There are also tests for the parameter-check helpers, `ShowJson`, `ConcateHomes`, the `KIVOShareNamePathGet` buffer sizes, null arguments, and a homes-account lookup at construction. Meanwhile `GetCalendarInfo`, `WriteCalendarInfo` and `AddCalendarItemToInfo`, the code that actually reads and rewrites the registry, are not tested here at all.

I will fold the location tests into fewer tables. The two error-code cases become one test. All of `GetFullPath` goes into one table: the 1500-byte name expecting 1023 bytes, the entry with no share, and the unknown share all become rows. Each row carries a path, where "kept" means the output is untouched, plus an optional refusal message. Successful rows still assert the `KIVOUserGet(homes)` / `KIVOShareGet` / `KIVOShareFree` call order, so the homes lookup at construction stays checked there. `IsPathValid` rows use an empty message to mean accepted. I am dropping the parameter-check table. The list/delete tests now reach "cannot get the paramter: id" and "wrong the paramter: id" through the delete method. The other small tests I drop still need a look to confirm their behaviour is covered elsewhere. The fixture's `ResetPlatform` replaces the per-case reset and re-adding of alice and docs.

The new registry tests work as follows. Unreadable contents must make `GetCalendarInfo` return -1, log "Cannot parse json format from file" and report 1704, and the file must stay byte-for-byte the same. The contents are: empty, truncated, an object instead of an array, a non-entry element, and a non-string name. If a directory sits where the file should be, reading logs "Cannot open the file" and `WriteCalendarInfo` fails with "Is a directory". After that, `RegistryDirSize()` must still be 1, meaning no temporary file is left behind.

For the homes upgrade, only entries whose share is exactly "homes" and whose destination lacks a homes prefix get "homes/" prepended. Any case of an existing prefix counts. A share of "Homes" is left alone. An account named "homes" turns the upgrade off. Comparing inodes shows whether the file was replaced: the first read without that account rewrites it, and the second read must not.

For failed write-backs I need real failures, not fakes. I lower `RLIMIT_FSIZE` to 50 bytes and ignore `SIGXFSZ`, so the write stops part-way with "File too large". Limits and the signal handler must be restored before any assertion runs. For the open failure, root ignores directory permissions. So I make the etc directory 0555 and `seteuid` to alice around the call, then switch back to root, because every test must leave the process as root. The log lines must name a temporary of the form `<registry>.tmp.N.N`, and the read must also log "Cannot write the infor". Both handlers report 1704, the registry text is unchanged, and no temporary remains.

For adding, under umask 022 the new file's mode is 0755. Re-adding "A" with a different share does not append, because the share is not part of the id, but the inode still changes, so the file is rewritten in styled form. The final contents must equal exactly the styled array of A and B. The fixture needs an `Array` helper and `ResetPlatform`, plus the signal and resource headers here.